The quick-start draw of a saying can come back empty even though the collection holds short, readable sayings. This happens when one entry is far too long for the bounded read, for example a 100 MiB saying placed among a few short ones, and when the collection begins with '%' lines, because then its strfile index is not believed. The draw should give nothing only when no entry in the collection fits the bounds. Walking a large file can take time, so the caller also needs a way to stop a draw that is still running.

Today drawSaying tries the strfile index first. It makes up to kDraws random picks, and readIndexedEntry returns Mismatch both for a stale index and for a span longer than kLongestIndexedSpan. Either result breaks out of the indexed loop. After that come kDraws random bytes through entryAroundByte, and if all of them miss, the function returns nullopt. Random bytes are drawn in proportion to file length, so in a collection that is mostly one huge entry nearly every byte lands inside it. The draw then regularly gives nothing even though "Kurz." sits right next to it.

The first fix is to stop treating an over-long span as a stale index. I rename the Blank result to Passed and use it for both blank and over-long entries, so another draw replaces them. Mismatch keeps its meaning: the index does not fit the file. Random draws alone can still miss, so after the kDraws picks, drawIndexed walks on from the last k through every other index entry, wrapping at count. That walk is bounded, and it ends on the first Entry or on a Mismatch.

Without a believed index, I need the same guarantee from raw bytes. A byte-by-byte line splitter in memory would be the obvious route, but it would mean holding the file. Instead I plan a DelimiterScan that reads kWalkBlock pieces, memchr's for '%', and checks whether that '%' starts a line. It reads one byte before each block and two after it, so line starts and CR LF endings that cross block boundaries are still seen. A line starts after CR, after LF, at offset 0, or right after the byte-order mark. walkToEntry starts at the last random byte p. It does not know where its entry starts until it passes a delimiter line, unless p is 0. It wraps to 0 at the end of the file and stops once it passes p again, so it goes round the collection exactly once. Entries are only read when they fit kReach, and blank ones are skipped because readEntry returns nothing for them.

Walking 100 MiB is no longer cheap, so drawSaying takes an optional keepGoing callback. A Pacer counts bytes read and asks it after each kWalkBlock. Once it says stop, every further read fails, and drawSaying returns nullopt instead of falling through to the byte draws. The indexed walk charges eight bytes per step for the two offsets it reads, so a long index of blank entries is paced too.

The second cause is in StrfileIndex::open. strfile puts the first entry after any leading '%' lines, but open demands offset(0) == 0, so such collections lose their index. Open now takes the InputFile itself. It accepts a nonzero first offset only when those bytes are all "%\n", up to a small limit, and the offset lies inside the file. The call site must pass the file, and the header comment should mention the leading lines.

Tests should pin this down across random values from 0 to 0.999. With and without an index, a huge entry between short ones and a huge first entry must always yield a short saying. Leading '%' lines must leave the index believed. Collections of only delimiters or blanks must show no entry at all, and the whole-file entry counts must stay as the full read gives them.